Two kinds of real passes are handled badly today. When channel A switches partway through a pass (say from channel 2 to 3A), the channel named for the pass comes from a single wedge-16 reading and can pick the channel that held for fewer lines. And at AOS and LOS, while the receiver's audio level climbs or sinks, the level changes within a single frame. Its wedges are then read at different levels, so the calibration fitted to that frame is bent and spoils the rows around it. The pass should be named after the channel carried for most of its lines. Frames whose level moves should still calibrate their rows as well as full-signal frames do.

Today CalibrateChannel names the channel inside the middle-frame block. It takes wedges 1 to 6 and wedge 16 from `settled.reference` when there is a reference, and from the middle frame's raw wedges otherwise, and chooses the m in 0..5 whose wedge is closest to wedge 16. The reference is a median over the grey-scale frames, so when channel A switches mid-pass its wedge 16 lands on one channel or the other with no regard to how many lines each one covered. The naming has to become a vote across frames, weighted toward the channel that holds for most of the pass. The new test sets a switch at line 540 of 900, gives three frames to each channel, expects avhrrCh2, and runs at two frame offsets so that frame phase cannot decide the outcome.

The voters should be the frames that read as a grey scale and also show the most of it (`atBlack[q] == fewestAtBlack`). That is the same filter the middle frame already uses, because silence before the signal can eat the darkest wedges. The vote needs each frame's level against the reference, plus FramePhase and Lines, so that frames can probably be weighed by the lines they cover. It also has to run on each frame's wedge 16 as read, before I touch `raws`. Without a reference I keep the old single-frame rule and move it behind a helper applied to the middle frame's raw wedges, so passes too short for a reference behave as before.

The second problem is the AOS/LOS ramp. `SettledFrames` has to carry a per-frame level, and that level needs a slope across the frame as well as offset and gain at the centre. The reference settling therefore has to change too. It must fit a moving level where one level does not explain the wedges, and it must accept wedge 16 when it matches any of wedges 1..6, because a frame after the switch differs from the reference there. For a grey-scale frame with nonzero slope, the raw wedges were each read at a different level, so fitting a cubic to them is wrong. I replace `raws[q]` with the reference evaluated at the frame's centre level before `FitWedgeCubic`, so the frame's cubic holds at its centre. Re-fitting the moving frame with a per-wedge correction would be messier and would still depend on damaged wedges. The reference is already robust.

Blending cubics between frame centres is still wrong beside such a frame, because the line's level is not the centre's. So before the usual blend, each line asks a per-line rule (in a new moving-level module) how it is calibrated. If the rule says the frame alone, the line uses that frame's cubic. If it says at a level, I fit a cubic to the reference at the line's own level. Any other answer, or a failed fit, falls through to the existing blend. The helper clamps the 1001 words to 0..255 as the blend does. The measured mask is `fitted && greyScale`, so borrowed cubics from nearest frames do not count as evidence of a level. The whole path applies only when `settled.hasReference`.

The comment in the middle-frame block has to stop claiming that the frame names the channel, and it should say that the middle frame names it only without a reference. I should check what the vote returns when no frame votes. `votedId` may be -1, and that has to mean the same thing to callers as before.

Tests should pin down the channel-switch naming at both offsets, and ramped passes at AOS and LOS under hiss where the full-signal rows keep the calibration that full-signal frames give them. The existing telemetry tests, including the thermal-edge one, must still pass.